Today the render command finds out that it cannot write its output picture only after the whole render has finished. An unwritable directory or a bad output path can waste minutes of work. A Ctrl+C pressed while a large picture is being encoded is also only answered after encoding ends. The output should be checked, and its temporary file made, before any rendering starts. A stop request should take effect during encoding.

Right now the header has a single writing function, WritePicture. It opens a QSaveFile on the path, hands it to QImageWriter, and asks `abandon` only once, after the image is encoded and just before the file takes its name. Nothing touches the output until the render is complete, so a path that cannot be written surfaces late. The encoder also runs to completion before a stop can be noticed. I will split this into a PictureFile object. Its constructor creates the temporary file at once through AtomicFile, and Failure() reports any problem, naming the file. RunRender can then build one before reading the scene and refuse early. Write then encodes into that file.

To answer stops mid-encode, I give the image writer its own QIODevice sink over the AtomicFile, not a plain QSaveFile. The sink asks `abandon` before each piece of at most a megabyte. From the first yes it refuses bytes, so the writer gives up. It also has to accept writes at any position, since TIFF goes back to fill in offsets. After a disk failure it keeps swallowing bytes so the writer still finishes cleanly. WritePicture stays as a thin wrapper. Tests should pin down three things: a bad output is refused before rendering, a stop during encoding leaves no file and keeps an earlier one intact, and a full disk reports the file's own error.